Tests that depend on the environment handle a missing dependency inconsistently. Some skip quietly, for example when TLS cannot be switched on, danted or microsocks is absent, or openssl is not installed. Others hard-fail with an ad hoc message. As a result, a green run can hide whole suites that never ran, and a real startup failure looks like a missing package. I want one consistent way for tests to state what they need, so that a missing tool or condition is reported clearly. When a helper that is installed fails to start, that should show up as a failure with its log.

In this socks test file, the real-proxy tests call Proxy.StartDante() or Proxy.StartMicrosocks() inside ASSERT_TRUE and attach a hand-written message naming the Debian package, plus Proxy.Log(). The failed-connect-with-TLS test has a branch ending with a bare GTEST_SKIP() saying TLS cannot be switched on. Other suites use GTEST_SKIP for the same kinds of preconditions. So whether a missing dependency fails or skips depends on which file you look at, and the reason text differs each time. The fix is to route all of these through one shared requirement header, support/requirement.h, so the policy lives in one place.

In this file the TLS skip becomes QUORREL_REQUIRE(MissingTls(false)). That point is only reached when TLS did not come on, so I pass false, the same way the tunnel file passes its observed Tls flag. Each proxy start becomes QUORREL_REQUIRE_STARTED with the start call, the program name ("danted", "microsocks") and the proxy log. The helper can then tell "program not installed" apart from "installed but did not start" and can include the log in the second case. The microsocks start sits inside an inner scope, so the macro must also work at block scope. I am not writing separate checks per test, because the whole point is one place that decides what happens. I also want to keep the package hints that the old messages carried, and that probably belongs in the helper's wording.

The include goes beside the other support headers. The same conversion is applied to the tunnel, TLS-through-proxy, resource, valgrind, hostile and select tests, and the Dovecot fixture keeps its start log so it can report it. A check run should confirm two things: that the requirement with a missing tool produces the consistent message, and that a tool which is present but fails to start reports its log rather than passing silently.